Key sequences belonging to user-defined CW characters are never released. If a character that types a key sequence is deleted, or is given a plain key or no key, its sequence stays occupied even though nothing uses it any more. There are only 16 sequences, so repeated editing eventually leaves none free for a new Ctrl-Z recording. When no entry refers to a sequence any more, that sequence should be cleared (every key empty) so it can be reused. A sequence that something else still refers to must be kept. Cancelling a key capture must change nothing.

In the test fixture's defaults, the user-defined characters -.-.--.- and -..-..--. type key sequences 0 and 1. The existing tests cover adding, deleting and refusing deletions. None of them looks at `region.key_sequences` after saving. The task says a sequence survives the loss of its last reference. The probable cause is that the editor only rewrites or clears the reference in the character or CW table slot and never checks whether the sequence it pointed to is now orphaned. Over enough edits all `KEY_SEQUENCE_COUNT` slots look taken, and Ctrl-Z has nowhere to record.

The obvious shortcut is to clear the sequence whenever a character that held `KEY_SEQ_REF + n` is deleted or reassigned. That is wrong, because a sequence can be shared. A normal CW-table entry such as "." may refer to the same `KEY_SEQ_REF + 0`. So the rule has to be "free only when nothing else refers to it". That means a scan of the CW table and the user-defined characters after the reference goes away. It should not be an unconditional clear, and it does not need a separate reference count that would have to be kept in sync. Freeing means every key in the slot becomes `KEY_NONE`, so the slot reads as empty to whatever picks a free sequence for Ctrl-Z.

There are three ways the last reference can disappear: Del on the character, Enter followed by a plain key, and Enter followed by Ctrl-X for no key. Each should free the sequence when it is the only reference, and the first two should keep it when "." also refers to it. Ctrl-C during the key capture must leave the sequence alone, because the character is unchanged. All other sequences must come through byte for byte. Comparing the whole `key_sequences[n]` arrays with `memcmp` catches any accidental clear or shift of a neighbour.

The second scenario that matters is reuse. In the test I fill sequences 4 onward with a dummy key so that, apart from the one being freed, nothing is available. Then I delete the first user character, move Right to the "-....-" entry beside the list, and record a Ctrl-Z sequence of "x" ended by Ctrl-X. After F10 that table entry should refer to `KEY_SEQ_REF + 0`, and sequence 0 should start with 'x'. This shows the freed slot really is found again even when the table was otherwise full.

I write the cases as one parameterised test with a readable name per case. The case struct holds the keys pressed on the first user-defined character, whether "." is made an extra reference by editing `region.cw_table` through `cw_table_index(text_to_morse("."))`, and whether the sequence is expected to be freed. A `PrintTo` keeps failure output short. Each case snapshots `region` before running and compares after F10 and a successful `run_editor`.

The same file also has to follow state that has moved. The editor's working copy is now reached through `editors_state.cw_editor`, the window count through `tui_state.windows.count`, and the headers change to match (`editors/editors_state.h`, `tui/tui_state.h`, plus the CW settings and Morse headers for the new checks). Where the tests used to compare `result` with `CW_SETTINGS_LEFT`, they now check that `accepted` is false. I update those references without changing what the tests assert.